Starting to prompt a long script stalls the window, because the editor's whole document is copied in one go before anything happens. The copy should instead be taken a little at a time while the user can keep working in the editor. What is prompted must still be the script as it stood when prompting began, whatever is typed meanwhile. If another script is requested while a copy is under way, only that new script should appear, with no error. A reload with new settings should reformat the text the prompter already shows, not pick up later edits in the editor.

Right now `copyContentInto` copies every paragraph in a single loop: it clones each one, sets its parent to the target control, and rebinds its tab stops and each run's default character style. For a long document that is one long pause on the main thread. I plan to move the per-paragraph work into a helper and give the target a snapshot kind of document that keeps the source's paragraph list as it stands and copies one slice per tick. The existing load tests in this file assume a synchronous copy, so they have to change along with it.

`GatedPane` derives directly from `ccScriptPrompter`. The new tests need to force the smallest slices, read how far the copy has got, and check the load thread's state. Those hooks belong in one shared test pane, and the real-use tests probably want the same ones. So `GatedPane` should derive from `realpane::TestPane` and inherit its constructors, and it keeps its gate and the destructor that releases it.

The reload test currently holds on to the first run from before the reload. It checks right after `Reload()` that the font size is 40 and that `PrompterTimer()` is not null. Once reload goes through the same load path as a first display, both assumptions fail. The timer only appears after the copy is bound on the worker, and the paragraphs are new objects. The test should wait for the timer, fetch paragraph 0 item 0 again, and check three things: the font is 40, scaled from the unscaled 20 and not compounded; the run's `parentControl` is the test control; and no alert was raised. Reload must also reformat the prompter's own copy rather than reread the editor. To pin that down, I add a paragraph to the editor before reloading and expect the copy to still read only "words". The speed and read-only checks stay as they are.

The new edge case is a second `DisplayScript` that arrives while the first copy is still being sliced on the main thread, before anything has gone to the worker. The test fills the editor with 200 paragraphs and forces one-paragraph slices. It then waits until `copiedSoFar()` is positive, checks that it is still below 200, and checks that `LoadThread()` is not running, so the request really lands mid-copy. After asking for script B from a second editor, the expected result is text "script b", title "B", `pending()` false and no alerts. The unfinished copy must be dropped rather than finished and shown, and no pending flag may be left behind that would cause a second display later.

There is a catch with copying slices from a live editor. A paragraph not yet copied could be edited before its turn comes. The snapshot holds references to the paragraph objects, so in-place edits would leak into the copy. My approach is to have the editor's first key or click finish the copy synchronously before the edit is applied. I still need to check where the editor's input handling can hook into the pane to do that. Document-level settings, such as the XML creator, are taken at the start, so changing them mid-copy must not show up in the copy.

Beyond this file, the document-copy tests should run the same XML-equality and shares-nothing checks against both the one-shot copy and the sliced copy, stepping through `copySlice` and `copiedCount`. The real-use tests need to wait for the timer after each `Reload()`. They also need one test that types at the end of a long script during slicing and expects the prompted text and loaded XML to match the script at the start.